A text file's size and its "is this a directory?" check are looked up by path rather than from the file that was actually opened. If the path is replaced or renamed over after opening, Size reports the wrong file. Both answers should describe the file being read.

Today `TextFile::Open` opens `path_` with `fopen`. It then asks `std::filesystem::is_directory(path_)`, a fresh lookup by name. `Size` calls `std::filesystem::file_size(path_)`, another lookup by name. Whatever the path names at that moment is what gets measured, and it may not be the file behind `file_`. Outputs here are written and then renamed into place, so a file we are reading can have its path taken over by a new one. Size would then report the new file's length while reads come from the old one.

I'll ask the open stream itself by calling `fstat` on `fileno(file_)` in both places. In `Open`, a failed `fstat` now counts the same as a directory: close the file and leave `file_` null. A test should open a file, rename a file of a different length over its path, and check that `Size` still gives the opened file's length. It should also check that opening a directory still fails.